The folder chooser dialog is laid out in fixed pixel sizes, so on displays set above 100% scaling it comes out cramped. The client area, every control and the 12-pixel font stay at their 96 DPI sizes while the rest of the system is enlarged. Text can clip and the dialog looks tiny next to its owner. The chooser should scale with the screen's DPI: its window size, control positions and sizes, and font should all grow proportionally. The layout should stay exactly as it is today at 96 DPI.

Today `Chooser::Build` makes a -12 height "ＭＳ Ｐゴシック" font. It sizes the client rectangle from `kClientWidth` and `kClientHeight` before handing it to `AdjustWindowRectEx`. Every child goes through `Make`, which passes its x, y, w and h straight to `CreateWindowExA`. All of these numbers are raw pixels written for 96 DPI, and nothing converts them, so on a high-DPI screen the whole dialog stays small.

Since every control already goes through `Make`, I can scale there once rather than touching each call site in `Build`. I'll keep the layout numbers at 96 DPI and note that in a comment above `Make`. I'll use the scaling helper from `platform/win32/dpi.h`: call `ScreenScale()` at the top of `Build` and store the result in a `DpiScale scale_` member. `Make` reads that member, and so do the font height and the client rectangle. The order matters. `scale_` has to be set before the font is created and before any `Make` call, so it goes first in `Build`. The font height stays negative so it remains a character height, now `-scale_(12)`. The client rectangle is scaled before `AdjustWindowRectEx`, so the frame and caption are added by the system at their own metrics, not multiplied. The centring logic uses the adjusted rectangle and screen metrics, so it should follow along without changes. I should still check that nothing else in the file, such as owner-drawn pieces or hard-coded offsets outside `Make`, uses raw pixel numbers.

A test should check two things. At a scale of 1 the chooser's client size, control rectangles and font height match today's values exactly. At 144 DPI they are 1.5 times larger. I should also check how `DpiScale` rounds odd values, so that adjacent controls do not drift apart or overlap by a pixel.